The system-push tests repeat themselves. Each spells out the expected batch-file write by hand, once as a fixture method and again inline with "-> false" in the unwritten-file test. The log-tail check is a long ends_with over bytes, copied in several places, including the end-to-end push tests. The table test re-checks the standard batch contents the recorded flows already pin down, and input refusals share the file with the flows. I want this file to cover only the two flows, their batch files, Cancel and an unwritable batch file, with one way to state a write and a log tail.

Today the SystemPush fixture has a `Written(flow, content)` method that builds a one-entry Record for a successful WriteFile of the flow's batch file. The caller passes the content in separately, as kThroughRecovery or kWithRoot, even though each Flow always goes with exactly one of them. The unwritten-batch test cannot use the method because the result is hard-coded to "-> true". So it writes the same string again by hand, picking the content with a ternary on `flow == &kWithRootFlow`. That is two sources for one format, and the ternary is the kind of thing that silently goes wrong when a third flow appears.

I'll give Flow a `const Bytes& content` member, so the pairing of flow and expected batch bytes lives in one place next to the batch name and confirmation index. `Written` then becomes a free function of the flow and an optional result flag that defaults to true. It returns the string rather than a Record, so it fits inside any Record: the recorded flows wrap it as `Record{Written(flow)}`, and the failure test uses `Written(*flow, false)` among its last three calls. A reference member is fine here because kThroughRecovery and kWithRoot are namespace-level objects that outlive the Flow constants. I still need to check their declaration order, because the Flow aggregates bind to them at initialisation.

The log-tail assertions all take the form `w.信息显示窗.content().bytes().ends_with(...)` over the expected text's bytes, some as `Text(...).bytes()` and some as a case's `lastLog.bytes()`. I'll replace them with a `LogEndsWith` helper on the shared fixture, and the end-to-end push tests change the same way. The helper has to live somewhere both test fixtures see, probably the push window test header. I need to confirm that PushEndToEnd derives from or includes it. The expected text must stay byte-identical when I rejoin the string literals, including the " . . . " run and the "\r\n" before "操作已经完成...".

The table test for batch files mixes three concerns. Two rows repeat the exact contents the full-flow tests already assert through `Written`. The quoted-path row checks quoting of a PC folder with blanks and brackets. The trailing-slash rows are the only ones unique to this file's purpose. I'll rename the test after that one behaviour. It sets "/system/app" and runs both pushes, expecting "/system/appFoo.apk" in both batch files, while the with-root `cp` line keeps the bare "/system/app". The quoting case and the refusal table go out of this file, and the header comment changes to say what remains. Before I drop them I need to make sure the same inputs are still covered somewhere, probably wherever the shared input checks are tested. I must not lose the cases for the stray "/" reminder text, the empty name, quotes, blanks, `$(...)`, backticks, a slash in the Windows folder and a semicolon in the directory.

An edge worth keeping in mind is the trailing-slash test, which now runs both flows in one fixture without clearing calls. That is fine because it only reads host.files. The Cancel test is unaffected apart from the log helper, and it still checks the DeleteFile record and that the batch is gone.

The tests should pin the full recorded call sequence of each flow, with the WriteFile entry produced by the shared format, and the last three calls of a failed write: the false WriteFile, "操作失败!" and the pause. They should also pin the concatenated batch contents for a directory without a trailing slash, so that any change to how the directory and name are joined shows up.